The same question, "does anything stand under this name?", is answered in five places in this file, each written its own way. Some use the static QFileInfo::exists, some build a QFileInfo first, and one keeps a lambda local to localPath. All of them mean "exists, or is a symlink, even a dangling one." The duplication invites drift: a future edit could easily drop the symlink half in one spot and let a dangling link be treated as absent. I want one shared definition of this check, used everywhere, with no change in behaviour.

Today the check that a path is occupied shows up in openForReading, createNewFile, UserFiles::localPath, createFileSet and recordRound. openForReading and createNewFile call the static QFileInfo::exists and then build a second QFileInfo to ask isSymLink. localPath defines a lambda named `there` that does the same thing on a single QFileInfo. createFileSet builds a QFileInfo also named `there` and reads both exists and isSymLink from it. recordRound builds historyInfo and negates both calls. Each one means "a file, folder, pipe, or link stands here, including a link whose target is gone." Exists alone would miss the dangling link, because QFileInfo::exists follows links.

The cleanest fix is a free function near the top of the file, next to creationOrder, written the way the lambda already is: one QFileInfo, returning `exists() || isSymLink()`. I'll give it a short comment saying dangling links count, because that part is easy to lose. A member function would be wrong, since openForReading and createNewFile are free helpers that sit outside UserFiles. Keeping the lambda and copying it around would only move the duplication.

createFileSet needs care. The old QFileInfo there also fed the next condition, which throws CannotOpen when something exists that is neither a symlink nor a plain file. Once the helper returns only a bool, that condition needs its own symlink answer, so it builds a fresh QFileInfo(path) there. Both checks run back to back on the same path with nothing in between, so splitting them changes nothing compared with the single object. The rule stays the same: a link is left to replaceFile, while a folder or pipe is refused. I'll keep the `existed` name, because later code in the loop uses it to decide whether the path goes onto the list of files that were made.

Other edge cases stay as they are. openForReading and recordRound still throw Missing only when nothing at all stands there, so a dangling link gets past that check and then fails in plainfile::open with CannotOpen. createNewFile still returns false when the NewOnly open fails because of a link or an existing entry. localPath tries the exact name first and then its case variants, as before. Anything outside this file that repeats the same pattern probably deserves a look, but I won't touch it here.

Behaviour should not move, so the existing tests are what matter. If they don't already, they should cover: a dangling symlink where a history file belongs, reported as CannotOpen and not Missing; a dangling link making createNewFile return false; a folder at a file-set path raising CannotOpen; and localPath finding a case variant of the extension that is itself a dangling link.